Reading a whole file through Python's open and closing it on failure is spelled out inline in the Tcl file reader, and checking whether a module global still holds its snapshotted object only works with a C string name. I want both available as shared helpers.

Today TclFile's constructor calls builtins.open, reads the file, closes it on error and rethrows, then closes it again on success. Other loaders will need the same pattern, so I am moving it next to the other small Python helpers such as str and repr. It takes a mode string so binary reads are possible. The TclFile call passes only the name, so the header declaration probably needs a default text mode, and I need to check that. The helper must close the file on both paths and return the read object unchanged, leaving the cast to the caller.

ModuleGlobals::unchanged currently takes a const char*. I am adding an overload that takes a Python handle, so a caller holding an interned key can use it without building a C string. It checks identity between the current dict entry and the snapshot entry. It returns false when the name is missing now, or when no snapshot has been taken. A test should cover a rebound global, a deleted global, and the case with no snapshot.